Exporting a large previous-version store for migration uses too much memory. The whole document is built as a JSON value and then turned into one text string, so the object graph, the document and the text are all held at once. The export should produce the same compact JSON while keeping peak memory much lower.

Right now `getMigrationInfo` calls `documentForSections` to get a full `nlohmann::json`, turns it into a string with `ZqConvertToJSONString`, and then makes the host string from that. `accountsAsDictionaries` and `workspaces` each collect every record into one array first. With a big store this means the store's object graph, the whole JSON tree and its text all live in memory together. Dropping the document before building the host string saves only one copy. I'll split the loops into `eachAccountRecord` and `eachWorkspace`, which pass records one at a time to a sink. The old array functions become thin wrappers over these, so `documentForSections` keeps working.

The new `documentTextForSections` appends each record's dump to a growing text buffer. The caller then hands its view straight to the host string. A record that fails to convert must still make the whole result nullopt. Account records have a password, so the error log hides it. Workspaces that can't be described are still skipped. A test should check that the streamed text is byte-for-byte the same as the compact dump of `documentForSections` for the same sections. It should also cover the no-previous-version case and a record that fails to convert.